Printing a journal entry currently runs every field through a printf-style format, even though each field is already plain text. Listings can run to a million entries, so this per-entry overhead adds up. The printed block should stay exactly the same, just cheaper to produce.

Right now `printJournalEntry` builds one `printOut` call. Its format string holds the separator lines and labels, plus five `%s` slots for the shown key, the action text, "File" or "Directory", and the two date lines. Every argument is already a finished string, so parsing the format only copies pieces into place, and it does that once per entry. I'd rather hand the pieces over as a list of string views that are joined and written in one call. A one-write routine for string lists fits that, because the header already promises a single write to the stream. Keeping `printOut` and tuning the format would still leave the parsing in place.

The literals have to be split carefully so that each newline, label and the trailing blank line stay exactly where they are now. Every piece becomes a `std::string_view` from a `const char*`, so `shown.text()`, `actionText`, `inserted` and `objectTime` must hand back non-null, NUL-terminated text. That probably holds, but I still need to check `actionText` for unknown action codes. A test should check that the block comes out byte for byte as before, for both object types and for an unrecognised action.